The string operand routines are on the hottest path of the runtime: every operand of every statement is pushed onto the string stack, popped again, and often released, compared or assigned. Each of these steps is an out-of-line call, and a new temporary is written into its slot twice. That overhead shows up across the whole interpreter. I want these common operations to cost as little as possible. Behaviour must stay exactly the same: the errors, the ownership of stored bytes, empty-string handling and bytewise unsigned comparison.

Right now this file defines `PushStringVariable`, `PushStringConstant`, `PushEmptyString`, `PopString`, `MakeTemporary`, `ReleaseString`, `AssignFromStack`, `CompareStrings` and `PushPartOf` as ordinary functions. Most of them call into string_stack, which is also out of line. `MakeTemporary` asks `NextSlot` for the slot, stores the bytes with `string_space::Store(slot, …)` so the space already names that slot as owner, and then goes through `PushCopy`. That copies the descriptor into the slot a second time and calls `SetOwner` again. So besides the calls, the common push does redundant work.

I'll move the small routines into the header as inline functions. The stack's fast paths become inline too. Making the stack the first time and the full-stack error stay as calls, as does popping an empty stack. `MakeTemporary` will write the slot once and push it, without resetting the owner. `AssignFromStack` is harder, because the full assignment covers fixed-length destinations, error 13, freeing the old value and copying. Inlining all of it would bloat every call site. Instead I'll inline only the common case, a temporary into a variable, and keep everything else out of line in a routine here that takes the already-popped value. Its fixed-length branch still releases a temporary before raising `kFixedLengthAssignment`.

There are edge cases to keep intact. Zero-length strings must still push a null-data temporary. `PushPartOf` must release the operand before storing, relying on the store copying the bytes out before anything moves. `CompareStrings` keeps its ordering: zero lengths first, then unsigned order over the shorter length, then length. The inlined compare will probably check the first bytes one at a time and hand the rest to `memcmp`. The header now needs `<cstring>` and the space and stack headers. `BytesOf` is local to this file, so the constant push uses a cast instead.

Tests should keep the existing comparison cases. They should add 40-byte strings that differ at positions 0, 15, 16, 17 and 39, checked in both directions, plus an equal pair, so a difference on either side of the seam is caught. After each comparison the stack depth should be zero again. The frame-release cases need a look too, since `AssignFromStack` now takes over temporaries on the fast path.